Today the dispatcher hands each handler the raw field text after the two-letter code. Every handler then splits and checks its own fields: table numbers, flags, name and set, peer names. The same parsing gets repeated, and a handler can run on fields that are empty or malformed.

Wanted: handlers register for a message type and receive it already parsed. A message with a known code whose fields fail their checks should reach no handler. The test should show this, and should show that codes with no handler are ignored.

Right now Dispatcher::setHandler takes a code string and a callback over QStringView fields. The match on the code ignores case. The existing test registers "nl" and "CH". It expects "nL~" to reach the nl handler with empty fields. It expects chat to arrive as the raw "<Ann> a~b". So every handler has to parse its own fields. In the duel connection that means helpers like peerName and firstPiece. In the table code it means splitAt, tableNumber, flag and nameAndSet.

I want the parsing in one place, one wire type per code, with setHandler keyed by that type. Then the handler takes a typed message such as wire::LifePoints with an int value, or wire::Chat with speaker and afterSpeaker. I could have kept the string keys and added shared parsing helpers, but then each handler could still skip the checks.

ProcessMessage still returns true for "nL~", because the code is known. The difference is that the handler no longer runs, since the fields fail. "cp~1" now joins the ignored list, because this dispatcher has no handler for cp; I'm assuming cp is a known code that returns false when nothing is registered for it. The case-insensitive match has to stay, so "NL~-1" still goes through.

Chat should arrive with "<Ann>" split into speaker "Ann" and the rest " a~b", with the tilde kept in the text. Other callers need updating too: the receive loop test, which now uses sr~ with SoftReset, the duel connection's mi and wi handlers, and the table handlers.